Several source files define file-local helpers and constants under generic names, such as a Decimal constant of 100 in the tax calculator, an amount-text helper in the payment view, and the same decimal-from-text helpers copied into many test files. These are likely to clash once sources are compiled together, and the copies drift apart. Names should be unique and specific, and the shared test helpers should live in one place. Tax results must stay exactly the same.

In INTaxCalculator, taxForNet and netForGross both turn a percentage rate into a factor by dividing it by an anonymous-namespace Decimal named kHundred. The name only says what the value is, not why it is used, and a generic file-local name like this is the kind that probably collides with another file's constant if translation units are merged. The same problem shows up elsewhere: the payment view's amountText and the test helpers dec and decimalValue repeated in many test files. I will rename the constant to kPercentBase, which describes its role as the divisor that turns percent into a fraction. Writing Decimal(100) inline at both uses would avoid the name entirely, but it would hide the meaning and build the value on every loop pass. The value stays 100, so rounding through decimalNumberByRounding and the factor chain in netForGross do not change. I will only rewrap the long tax expression to fit the new name.

In the other files, the tests will include one shared header instead of defining dec or decimalValue locally. The placeholder test's dec currently returns a QVariant, so its calls need to move to decimalValue. The existing INTaxCalculator tests should pass unchanged, which pins down that the tax amounts and the net-from-gross results are identical.